Two comments in the scroll-statement analysis code describe the outer SELECT's node as its "query specification". That wording no longer matches what the code and other comments call that node. Reword both comments to the current term so readers are not misled about which tree node is meant.

The comment above selects_distinct says the outer SELECT's node is "its query specification spec". The comment above rows_not_table_rows says the outer query tail is "a child of its query specification". Both comments point at the node that scr_First(a->tree, SQLK_QUERY_SPEC) returns and that selects_distinct searches for SQLK_SET_QUANTIFIER. The wording elsewhere now calls this node the SELECT head node, probably because "query specification" reads like the whole query rather than the node under the SELECT. The comments should use the same term, so I am replacing the phrase in both places.

Renaming SQLK_QUERY_SPEC or the spec variables is a real option, but it would touch other files and behaviour for a documentation issue. I am keeping this to comment text, so nothing in the code's behaviour changes and no test is needed. Other comments in the project that still say "query specification" probably need a look so the term is consistent everywhere.